When an installation is undone, the unfinished-install mark in the user's registry goes away, but the empty keys that writing the mark created under HKEY_CURRENT_USER\Software stay behind. An undo should leave the registry as it was before the installation started.

Today the mark is written with RegCreateKeyExA on SetupScript.REGADDRESS, which creates every missing level of the path. Clearing the mark deletes the value and then calls DeleteUserKeyIfEmpty on the full address only. Any parent levels that this created, such as a brand key above the product key, outlive the undo. The journal test that checks an undo takes back only what the installation made should also assert that the key cannot be opened afterwards.

Deleting every empty ancestor would be too broad, because it could remove empty keys the user or another program owned. So before creating the key, I record how deep the existing path goes: the length of the first level below "Software" that is missing, or 0 when the whole key already exists. Clearing then walks up the path and deletes each level while it is empty, and stops once it reaches a level shorter than that recorded length. It never goes above what the mark created. The recorded length is reset to 0 on every write, including when the address is not a Software subkey. A second undo must stay harmless. The end-to-end test should also check that a fresh, aborted install leaves no key behind.